The random program generator produces input that looks nothing like what people write, so parser and scanner benchmarks run on it are misleading. Every binary operation is fully parenthesised, which means operator precedence and associativity are never really exercised. Most literals are a single digit, so long numbers get little scanning work, and blank characters around operators switch between spaces, line breaks and tabs far more often than in real code. I want the generated programs to look like realistic source: parentheses only where they are needed, plus an occasional redundant pair, literals of every length from one to ten digits, mostly single spaces, and mostly one statement per line. The values each statement computes, and whether it faults, must still be tracked exactly.

Right now `binary` wraps every result in "(...)". The only relief is in `statement`, which strips the outer pair 70% of the time. `literal_text` returns a value below 10 in 55% of cases and below 1000 in another 25%. Longer literals are rare, and a zero-padded one appears only 1% of the time. `space()` gives a single space only 70% of the time. The result is input dominated by parentheses, tiny literals and scattered newlines and tabs. It never tests whether the parser actually groups `a + b * c` correctly, and it hardly feeds the scanner's literal path the long digit runs it ought to handle quickly. The evaluation switch is also written out twice, once in `binary` and once for compound assignment in `statement`.

My plan is to record the binding strength of each expression's outermost operator in `Expr`. The order is or < xor < and < shift < add < mul, then unary minus, then `~`, then primaries. A child is parenthesised only when it binds more weakly than its position requires. The left operand needs the operator's own strength and the right operand needs one more, because the binary operators are left-associative. That gives `a - (b - c)` but plain `a - b - c`. I'll also add parentheses 5% of the time anyway, so redundant ones still show up. I prefer this to randomly stripping parentheses after the fact: stripping can only remove the outermost pair, while tracking strength drops every unnecessary pair and can never produce text that parses differently from the value I computed. I need to confirm that this ordering matches the parser's actual precedence table, which probably follows C.

Next I'll move the arithmetic into one `apply(op, a, b)` function and use it for both binary expressions and compound assignments. The existing rules stay as they are: division faults on zero and on INT32_MIN / -1, remainder by -1 gives 0, shift counts are masked with & 63, and sums, differences, products and left shifts fault when the result falls outside int32. The binary operator is now chosen by weight, with arithmetic operators more common than shifts and bitwise ones. The weights add up to exactly 100 so that the selection loop always terminates.

For unary operators, `~` must never be followed directly by `-`. Requiring complement strength when wrapping handles this on its own: a negated operand binds more weakly, so it gets parenthesised, while `~~x` needs no parentheses. A parenthesised sub-expression inside an operand is marked as a primary. Unary operators now produce text even when the inner value has already faulted, and the missing value simply carries through. For literals I'll pick a digit count first and then draw the value below the matching power of ten. The top limit is 2147483648, so every value fits in int32, and zero padding stays rare.

A few other things change along with this. The top-level parenthesis stripping in `statement` is no longer needed. The cap that keeps variables in range rises from 1,000,000 to 100,000,000, so wider literals can flow through assignments without faulting all the time. `space()` will favour a single space, a space before ";" becomes rare, and `main` will put a statement on each line more often.

To test this, I'll feed the generated output to the interpreter and check that it faults exactly on the statements produced with `want_fault`. That check only holds if precedence matches, so a mismatch in the strength ordering would show up straight away. I'd also check that some literals of eight or more digits appear, and that `~-` never does.